Each file the generator writes from the estate (discovery file, address map, workbook) should come from one shared scan instead of a separate pass per file. Today the caller has to choose in advance whether a region that AWS refuses is skipped or ends the scan. One choice cannot suit every file: the discovery file and address map can simply leave the region out, but the workbook cannot. Whether a scan stops should depend on the files actually requested. When it does stop, AWS's error alone does not say which account and region refused, so the operator cannot tell where to look.

Right now ScanSettings carries an on_region_failure choice that defaults to skip_region. The scan checks it in its ServiceError handler and rethrows when it is end_scan. That made sense when each pass fed one kind of output. Once a single scan_estate call feeds the discovery file, the address map and the workbook together, the caller cannot pick one value that fits them all. Whether a failed region is tolerable depends on the outputs, and the scan already holds the outputs. So I am dropping the RegionFailure enum and the setting. Instead, each ScanOutput reports whether it can go on without a failed region. The scan ends on a failure only when none of its outputs can, and it still ends at the first failed region in configuration order. Working this out in the caller would only repeat knowledge that belongs to each output.

The rethrown error should name its place. AWS's message says nothing about which of many regions refused, so the scan builds a copy of the ServiceError with the account and region appended. It throws that copy, and it also stores it as the region's failure for outputs that end the run later. failure_message keeps AWS's own text, because outputs that report the failure print it beside the region anyway. I am also rewriting the scan_estate comment to describe the new rule.

Since passes are now a scan and a verify, not one per file, the pass_started comment changes to match. I am also giving the VPC and subnet listing page sizes names in this header, so callers and tests can probably refer to them instead of repeating the numbers. With no outputs at all, the flag would default to ending the scan, which is harmless if the caller returns early when it has nothing to write; that still needs a check.

Tests should pin down four things. With only the workbook requested, a refused region ends the scan with an error naming the account and region. With the discovery file as well, the scan warns, leaves that region out, and carries on. Messages for everything before the failure are still written. Nothing after it is.